The report source keeps its own flat copies of the six entry fields and five caption strings. Every caller therefore copies an entry into it field by field, and fields and captions cannot be addressed by `Field`. Report building should reuse an existing entry directly and treat all fields the same way.

Right now ReportSource repeats the members of Entry as separate strings: number, name, origin, use, products and effects. Next to them sit captionName, captionOrigin and so on. So EntryReport copies six members one by one. MainWindow::ShownReport builds a pointer array to reach the texts by index. WithStandardCaptions and ExportReport write out each caption and section by hand. I'll have ReportSource hold an Entry named entry, plus an indexed captions array with a caption(Field) accessor. EntryReport then only needs to assign the whole entry. The per-field code can loop over Field. Entry already has a const operator[](Field), so I'll add a non-const overload that forwards to it. That is simpler than keeping a second lookup table.

The Nummer line does not use its caption slot. Its caption stays the literal "Nummer:", and ExportReport still builds it and the name line by hand. Only Origin, Use, Products and Effects go through Section, in that same order, so the output text shouldn't change. The tests that set s.origin or captionName must move to s.entry.origin and s.caption(Field::...). The existing expectations on line counts and captions should keep passing unchanged. That pins down that the output is the same.